The decode benchmark's documented build command no longer links, because the utf8check library now has a NEON source file that the dispatcher needs. The command should list every source the benchmark needs, so that someone copying it gets a working binary, on ARM as well.

The header comment of the benchmark gives a single g++ command line that compiles the benchmark with the utf8check sources: _tav_utf8check.cpp, utf8_block.cpp, utf8_ssse3.cpp, utf8_avx2.cpp, utf8_avx512.cpp and utf8_decode_scalar.cpp. The project now has a NEON implementation in utf8check/utf8_neon.cpp. The dispatch code probably refers to its symbols, and if so the documented command fails at link time with unresolved references, even on x86 where the file probably compiles down to a stub or nothing.

The fix is to add utf8check/utf8_neon.cpp to the source list and re-align the line so the "(one command line)" note stays in its column. I prefer listing the file explicitly over wildcards so the command stays copy-pasteable and matches the other entries. The CPython variant only adds flags, so it needs no change. It is worth checking that any other build script or README listing these sources gets the same addition. Building with the documented command on both x86 and ARM would confirm it links.